When a package upgrade is killed partway through, the configuration backups it took are not picked up by the next attempt, so the user's configuration edits can be lost when the upgrade is retried. A retried upgrade should merge from the backups the interrupted run kept. Once an upgrade or uninstall finishes, those kept backups should no longer be offered to later runs.

Right now `upgrade` gets its folders from `work_dirs` and uses `dirs.work` as given. Only on success does it call `i_deltree` on that folder. Nothing tells a later run that a killed run left backups somewhere under the backups parent, so the retry probably backs up the already-replaced files and merges from those. I want to choose the work folder through a step that takes the old version and the install path (empty when `install_path` is null) and reports whether it resumed an earlier folder. When it resumes, I log that the merge uses the kept backups. After the successful `i_deltree`, both `upgrade` and `uninstall` drop the record for the product and install path. That needs the backups parent, so `parent_of` becomes the public `parent_folder`. Upgrade passes `new_pv.product`.

Resuming only helps if the kept backups can be trusted. `copy_to_new_file` therefore writes to a temporary name, fsyncs, and links into place, so a kill mid-copy never leaves a partial file under the real name. `merge_one` removes any stale ".old" copy first. Concurrent runs probably need the run lock.

Tests should cover these cases:
- A run killed after the backup step, followed by a retry that merges from the kept copies.
- A clean finish that forgets the record.
- An uninstall that does the same.